The exact-model test for items with up to twenty categories does not build the data it describes. Every row gets the same offset, so the categories never overlap. The test also throws whenever a pair's se_method is null in the JSON output. I want the fixture to spread codes as intended, and the check to handle a missing se_method.

The fixture intends to map each short category onto about three long codes, with overlap, by adding a per-row spread. It computes the spread as r * 7 % 7 minus 2. Since r * 7 is always a multiple of 7, the spread is -2 on every row. Each short category therefore lands on a single long code, and the later claim that all 12 of long's categories appear in the table is probably not exercised the way the comment says. Using r % 5 minus 2 cycles the spread through -2 to 2. Combined with the existing clamp to 1..12, this gives real overlap between neighbouring categories and reaches the ends of the range.

The per-pair check calls get<std::string> on p["se_method"]. When that field is null, this throws instead of comparing. I will compare the last CSV cell with the string value when the field is a string, and with an empty string otherwise. That is probably how the CSV writer renders a missing method, so I should confirm it. The check that the method is never "model_based" stays as it is.